When the sample or XML pane is printed, the page shows the brace-match highlight wherever the caret happens to be sitting. That mark belongs to the editing session, not to the text, so it should not appear in the printed pages or in the PDF written when no printer is configured. After printing, the highlight should return on screen as before. Printing should still keep the on-screen colours, wrap long lines at word boundaries, and print at normal size.

At present the print helper in this file takes a plain QsciScintilla pointer. It configures the QsciPrinter itself: word wrap, magnification 0, and SC_PRINT_NORMAL through SendScintilla so the colours match the screen. Then it calls printRange on the pane directly. Because it only knows the base class, it cannot reach the pane's brace-highlight state. The indicators painted for the matching brace at the caret therefore go straight onto the page.

The editor pane already has a print(QsciPrinter&) that sets word wrap and calls printRange, so I'll make that the single place that prepares printing. I'll move magnification and print colour mode into it. Around printRange it will clear the brace indicators when braceShown_ is set, then restore them with updateBraceHighlight, so the screen goes back to how it was. That needs a separate clearBraceHighlight pulled out of updateBraceHighlight. The alternative is to strip indicators here, from outside through SendScintilla, but that would copy the pane's indicator numbers and its own knowledge of whether a highlight is up.

This file then takes EditorPane in printWith, printToPdf and print, and just calls pane->print(printer). The header forward declaration, OnlineServices::printPane and its header change to match. The pane's older printDefault duplicates the default-printer-or-PDF choice made here, so I'll drop it. A test should place the caret on a brace and print to a temporary PDF. It should check from formatPage that the brace indicator reads 0 while the page is laid out, and reads 1 again after print returns. If no highlight is showing, nothing should be cleared or restored.